The print tool can only put out label sheets, so there is no way to print an alignment check page from the command line. Users want a `--calibration` run that prints the calibration page, into a PDF or on a printer. It should use the same print pattern as a batch run: the `--layout` file, or else the user's preferred pattern. That way they can see where the origin lands before printing labels.

In this file, runBatch gets its pattern from a private helper, batchLayout. If options.layoutFile is set, it calls readLayoutForPrinting. Otherwise it starts from initialLayoutSettings() and loads the settings file at SettingsLocation::forThisProgram().paths().readPath. The calibration run needs exactly this rule, and it lives in a different source file. Copying the helper would let the two drift apart. So I am moving the rule next to readLayoutForPrinting as readLayoutOrPreferred and having runBatch call that. This file then no longer needs the SettingsFile and SettingsLocation includes. The error handling stays the same: a failed Result is reported and runBatch returns kExitFailure.

The shared version starts from startingLayout() rather than initialLayoutSettings(). I still need to check whether these give the same values, or whether the difference is meant to apply to batch runs too. The header promises that the origin follows the stored adjustment either way. Tests should pin down three cases for both batch and calibration runs. With no --layout, the preferred pattern is used. With no preferred pattern, the default pattern is used. With a --layout file that is missing, the run reports the error and exits with failure.